Results files echo input number cells exactly as written, so "1.250,5" comes back with its thousands mark and original decimal mark. Echoed numbers should drop the grouping marks and use a single decimal mark for the whole results file. That mark follows the input, or "--decimal-comma" / "--decimal-point" when given with "--results".

The spreadsheet number reader already works out a cell's decimal mark. It records it as DecimalMark::Point, Comma or None in SpreadsheetNumber, and the file has isMark to tell grouping marks apart. What is missing is a way to turn the cell text back into results text. I want a small function that takes the cell, the number read from it and the target mark. It walks the characters, swaps the recorded decimal character for the target, and drops every other mark. Everything else stays as written, so signs, exponents and "nan" pass through unchanged.

I don't want to format the long double value, because that would lose the digits the user wrote. When the mark is None, the decimal character is '\0', so every mark gets dropped: "1.250.000" gives "1250000". Tests should cover swapping in both directions, a number with both marks, negative grouped numbers, an exponent, a plain integer and nan.